Several small functions in the interval statistics source are written on a single line with the body in braces on the same line, while the rest of the code puts braces on their own lines. This mixed layout makes the file inconsistent with the project's formatting and produces noise whenever the formatter runs. The one-liners should be laid out like the other function definitions, with no change in behaviour.

In this file the anonymous-namespace helper Variance and the member functions SDRR, SDSD and SD1 of IntervalStats are each written on one line. Their neighbours, such as SampleDeviation, CVRR and SD2, open the body on a new line. The likely cause is a formatter setting that now forbids short functions on a single line, so these definitions no longer match what the formatter produces. Related files probably get the same treatment: UsableLength in the segment statistics, and the re-wrapped long calls and declarations elsewhere.

I will only move braces and line breaks. Each body stays byte-for-byte the same: Variance still returns 0.0 when n < 2, and SD1 still multiplies SampleDeviation(mM2DeltaRR, mCount) by std::sqrt(0.5). There is nothing to choose between here. Rewriting the expressions or merging duplicate helpers would mix a behaviour change into a formatting change. No new test is needed. The existing statistics tests should pass unchanged, and running the formatter again should leave the file untouched.